Nothing checks that the kernel-debugger symbol engine actually binds the system imagehlp/dbghelp library. It is not checked that it reports line-number support, that it returns the library's version, or that it refuses version queries for a module that is not loaded. A regression in any of these would go unnoticed, so this basic startup behaviour needs test coverage.

The tests here start with exception-text formatting, and none of them exercises CKdSymbolEngine on its own. I want one test that builds a KdTestMachine (passing false), constructs the engine, and asserts that IsLoaded and HasLineSupport are true. It should also check that GetImagehlpVersion succeeds and returns a high word of 0x00060001 and a low word of 0x00000001. Those numbers are probably what the test machine's stub library reports, and I still need to confirm that against its setup. The test also pins the failure path: GetModuleVersion for MSDBI.DLL, which is not loaded, must return false and set high to zero.

Where the test sits matters. The engine reads the version from the file the library was loaded from, and that file may be gone or changed after later tests run. So I place this test first, before FormatExceptionText, and leave a comment saying why. It relies on declaration order within the file, which is fragile if tests get shuffled or run on their own, but it avoids changing any fixture.